The demo leaves its unpacked clip file behind when it ends abruptly, because the file is only deleted at shutdown. At cleanup it can also delete a file that someone else put under that name in the meantime. The clip file should disappear as soon as it has been opened. Cleanup should delete only the exact file the demo created. The benchmark and capture tools must still be able to read the clip.

Today, UnpackClip writes "output.avi" or a private temporary file, and only ShutDownClip calls RemoveClip. So a crash or kill leaves the file on disk. RemoveClip also unlinks whatever sits at that path, even when a user's file was renamed over it or a link now stands there. I want SetUpClip to call RemoveClip straight after OpenVideoStream, since the stream no longer needs the name. For RemoveClip to check it is deleting the same file, ClipFile has to record the device and inode, taken by fstat in Fill while the file is still open. At removal, lstat must show a regular file with the same identity, otherwise the file is left alone.

Some code reads demo.clip.file.path later: the bench main and VideoRate in capture. Those callers need their own temporary copy, which they remove after use. So I'm splitting the temporary-file path out of UnpackClip into UnpackClipCopy, so that UnpackClip can fall back to it as well. The tests should cover a file renamed over "output.avi" and a symlink put in its place. In both cases that content must survive RemoveClip.